The idea finder scan reads every security's stored bars on the GUI thread, as part of preparing each one. With many securities in a scan, that database reading lands on the user interface and makes it sluggish while the scan runs. The worker thread ought to read the stored bars itself whenever it can do so without clashing with anything that holds that security's data on the GUI side. Where it cannot, or where its read comes back empty, the results must be the same as today's.

Today prepareSecurity runs on the GUI thread through a queued call from QxIdeaFindingThread::prepare. It updates the security from its provider, marks it pending while a download runs, and otherwise fills prepared.history with ideaScanHistory(db, securityId, period). The worker only waits, polling while the security is pending, and then takes the history that was handed over. So all database reading happens on the GUI thread. I want the worker to use a read-only handle of its own, which is presumably what QxDatabase::openReader gives. I'll open it in startScan on the current database and store it on the job, and remember which database it came from and that database's path.

The GUI thread still decides each time, because only it can safely look at the database and the calculation cache. The worker may read only under these conditions: the database is the same one the reader came from, its path hasn't changed, no transaction is open (uncommitted writes would be invisible to the reader), and QxCalcCache::find(securityId) finds nothing, because a chart or calculation holding that data should stay the source, as before. I considered letting the worker read every time. That would ignore uncommitted or cached state and could give different answers. When the worker is allowed, prepareSecurity sets readByWorker, counts it in m_readByWorker, and returns without reading. The pending check returns early, before this decision.

On the worker, if ideaScanHistoryFromReader gives nothing back (no bars, or the file busy), I clear workerMayRead and loop again, so the GUI thread reads it the old way. A null reader means workerMayRead starts out false. Tests should check that a cached security, an open transaction, or a switched database path falls back to the GUI read, and that an empty read from the worker retries on the GUI thread and gives the same result.